The service UI reaches into the printer link's concrete widget class to get its commands, check the link indicator and set which port kinds the search looks at. It depends on the link's internals, including its search object. Service code should be able to ask the main window's printer link for only those few things, without knowing how the link is built. This keeps the service and link parts decoupled.

Right now ServiceUi includes link/widgets/printerlinkui.h and holds a PrinterLinkUi pointer that it gets from PrinterLinkUi::of(main). Through it, the service UI calls commands() and linkIndicatorGreen(), and in applyCommunication it goes through m_link->search().setWantedKinds(...), which reaches straight into the PrinterSearch object. Report printing has the same dependency, because it calls setScreenPrintRunning. The service part should depend only on a narrow contract, not on the link widget and its search, poll and thread members. So I'll introduce an abstract PrinterLinkAccess. It has its own static of() that looks up the link by object name among the main window's direct children. It has pure virtuals for commands, linkIndicatorGreen, setWantedPortKinds and the two poll pauses, and PrinterLinkUi implements it.

Here I swap the include to the new header and add link/printercommands.h explicitly, because the fallback link::PrinterCommands::process() probably came in through printerlinkui.h before. m_link becomes PrinterLinkAccess*, and the port-kind call goes through setWantedPortKinds. The null check on m_link stays, so a main window without a link still falls back to process commands. The object name must match between PrinterLinkUi and the lookup, so both should use kObjectName. A test should check that of() finds the installed link and returns null when there isn't one, and that applying communication settings changes the search's wanted kinds.